The journal counts records, not items, so a batch's done, failed and not-run figures are off whenever one item takes more than one record. It also cannot tell when a batch was cut off between two of its requests. If the page dies after sending only some of a batch's requests, the batch looks finished, and it is never marked interrupted. I want the batch history to count items and to record how many items the batch was started with. A batch that reached fewer items than that, and that the page did not deliberately stop, should show up as interrupted after recovery. A batch the page stops on purpose should mark the items it never sent as not run.

Today `Journal::plan` takes a request's operations and identities and returns only a vector of sequence numbers. `record` takes that vector back to write outcomes. The batch row keeps `done`, `failed`, `not_run` and `planned`, all tallied per record. `recover` only looks at batches with `planned > 0`, meaning one cut in the middle of a request. Nothing in the journal knows how many items the page meant to change in total. So a page that crashes or is closed between two requests leaves a batch that simply looks short, and it is never flagged.

I'll give `BatchInfo` two fields. `total` is the item count for the whole batch over all requests, with 0 meaning unknown. `end` says the page stops the batch with this request. The schema gains `total` and `ended` columns and moves to version 3. `recover` then also picks up batches where `ended = 0 AND total > done + failed`. For that comparison to mean anything, `done` and `failed` must count items. So `plan` has to know which records make up one item. It returns a small `Plan` holding the seqs plus an `ItemLinks` from the items header, and `record` takes the `Plan` so it can tally per item. I'd rather bundle the two than pass two parallel vectors, since callers already hold the plan result and hand it back whole. The `EntryState` enum and `impliedNewPath` leave this header. They probably move beside the item grouping, and callers that used them still need a look. A separate `end(id)` call covers the page stopping a batch without another request to carry the flag; it marks the unsent items not run. `recover` stores the names it flagged in `cutShort_`, exposed through `cutShort()`, so the bridge can report them. The list is cleared at the start of each run, so it reflects only the last recovery.

Migration needs care. The old code chose its upgrade SQL by `user_version`. An older build that opens a newer journal may set that version back, so reading it is not trustworthy. Instead I'll run the schema and then probe for each added column (`settled`, `total`, `ended`) with a `SELECT ... LIMIT 0`, adding any that are missing with default 0. Those defaults describe old batches correctly. Schema 1 wrote every outcome, so settled through 0 holds. No earlier batch had a total, so 0 means "not said" and never triggers the cut-short test.

Edge cases follow from that. A total of 0 must never mark a batch interrupted. A batch whose final request carried `end` must not be flagged even though it is short. A crash mid-request must still be caught through `planned`, and the batch should be listed once even if both conditions hold. The single SQL query with OR guarantees that. The temporary-name check also gets shared as `isTemporaryName`, so recovery and the item grouping agree on what counts as a temporary name.

Tests should pin several things. A batch planned with a total larger than the items recorded, and never ended, appears in `cutShort()` and is interrupted after `recover`. The same batch ended early is not interrupted, and its unsent items count as not run. Counts are per item when an item spans several records. A journal from an older build, including one whose version was set back, opens and gains the new columns. The test helper's `plan` now returns a `Plan` and takes an optional total.